Many places in the code and tests reach straight into the global A_____A.RODO_PRG table and A_____A.Cur_PBN to read and write bank program slots. Each one does its own casting and bounds checks, and some skip them, so the checks drift apart. All access to bank slots should go through one owner, so the range rules live in one place. The GenWindowTest fixture, which seeds every slot, should fill the banks the same way.

The GenWindowTest setup loops over 7 banks and 128 programs and writes makeProgram(b, p) directly into A_____A.RODO_PRG using static_cast<size_t> indices. Elsewhere the same table is touched with hand-written guards that do not agree. RenameRules checks Cur_PBN against 0..8, morph checks bank 0..8 and row 0..127, and S_H::SetMorphBank compares against RODO_PRG.size(). That duplication is the real problem. Now that the Rodo_Banks facade exists, with Put, Slot, CurrentBankSlot, HoldsBank, SetCurrentBank and Clear, this fixture should seed through Rodo_Banks::Put like the other fixtures do. Keeping a direct write here would tie the test to the old layout.

The change here is small. It adds the Rodo_Banks.h include and swaps the assignment for Put(b, p, makeProgram(b, p)). The int indices go in without casts, so Put probably takes signed ints and handles the range itself. Nothing else in this fixture touches RODO_PRG in the lines I have. The fixture's behaviour should not change: every slot in banks 0 through 6 still holds its program. The existing generator tests that read those slots should still pass, and they are what pins this down.